The miniSEED records written by packMiniSeed keep start times only to the fixed header's 100-microsecond resolution. Any sub-tick part of a segment's start time is lost. Written records should keep start times to the microsecond so a round trip through miniSEED does not shift traces.

Right now packMiniSeed fills the MSRecord (byte order, sample count, sequence number 1) and hands it to libmseed with no blockettes beyond what the encoding needs. The documented output is blockette 1000 only. The fixed header stores time in 100 us ticks, so a start time like 1299822384.12 plus a finer fraction can't survive. Blockette 1001 holds the extra microseconds, and libmseed fills it for every record it packs once the blockette is on the record. So I only have to attach an empty blkt_1001_s with msr_addblockette and need no arithmetic of my own.

If msr_addblockette fails, I clear datasamples before msr_free, because the samples belong to the caller, and return an empty string as the other failures do. The header comment should now mention blockettes 1000 and 1001. A test should pack a start time with a sub-100 us fraction, read it back, and get the exact microsecond. The fuzz seeds built with packMiniSeed probably pick this up too.